Two register-race tests in the test file repeat the same setup word for word: they look up the candidate at the desk, then type one complete instrument into the first row of the spread, one cell per column. That duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

Both slots in TestRegisterRace build a Candidate, add it, create a Desk and call d.find(c.appNo). Then they make five separate setText calls on d.w->spread for columns 1 through 5 of row 1, with "D", "111111", "01/05/2025", "CANARA BANK" and "1000". That block is what puts the desk in the state "candidate found with one instrument typed" before the racing counter acts. Having it twice buries the point of each test, which is the hook and the second connection, under data entry.

I'll move it into a free function in the anonymous namespace, next to numbered(). It takes the Desk by reference and the Candidate by const reference, so it works on the test's own desk without copying it. Inside, I'll keep the cell values in a QStringList and write them in a loop from column 1, reading cells[col - 1]. Column order and values must stay exactly as they are now. I'll leave the Desk creation and addCandidate in each test, since the tests own those objects and their lifetimes. No new test is needed: both race tests should pass exactly as before, and that proves the refactor changes nothing.